Drawing a Gerber layer allocates a scratch surface of up to 8192 × 8192 bytes (64 MiB) per tile, alongside the full-board class picture. On large boards at high resolution this adds a lot to peak memory. The drawing should use much less scratch memory while producing exactly the same cells. Nothing may go missing or be doubled where tiles meet, in either direction.

Today TGerberFile::Draw splits the frame into square tiles of kTileSide = 8192 cells and calls DrawTile for each one. The last row and column of tiles are clipped with std::min against frame.Width and frame.Height. Cairo's 32767-pixel limit is not the constraint here; memory is. A one-byte-per-cell tile of 8192 × 8192 is 64 MiB on top of the classes. I want to give the two directions separate limits: keep 8192 columns and cut the rows to 2048, so a tile is at most 16 MiB. Shrinking the tile evenly would also work, but each tile redraws the whole layer, so every extra tile costs time. Keeping tiles 8192 columns wide holds the number of tiles down, because only the height adds tiles beyond today's. I'll record that cost in the comment: hellboard's front at 1200 dpi takes three tiles. The loops then step y0 by the row limit and x0 by the column limit, and clip each dimension with its own limit.

The risk is seams. Tiling across rows is now exercised far more often than before. A test should use a frame that spans several tiles each way. At 1800 dpi, 120 × 60 mm gives 8504 × 4252 cells, which is two tiles across and three down. The test puts a disc exactly on the corner at column 8192, row 2048, where four tiles meet, and runs a stroke across the board. It then checks that no drawn cell falls off the geometry. The stroke's distance check needs std::clamp, so the test includes <algorithm>.